The desktop's media controls show only the file name for the playing track, with no artist or album, even when the window shows a proper title taken from the tags or from a module's or MIDI file's own title. The bus also reports no volume, shuffle or loop state, so desktop sliders and toggles cannot see or change them. The desktop should show what the window shows, and should stay in step with it.

Today the MPRIS metadata takes xesam:title from the file's complete base name and gives no artist or album. The object has no idea what the window shows, and it has no way to reach the player's volume. The Mpris class is getting hooks for these: describe, volumeLevel and setVolumeLevel. It also gets refreshSoon and trackDescribed slots. In main I wire them to the window's face. For describe, I use the title view's title when the path is the controller's currentMp3, because that view holds the title already resolved for modules and MIDI. If it is empty I fall back to the tags' title. readMetadata gives the artist and album, and it probably returns nothing for modules and MIDI.

The title is read on a worker, so the first description can come too early. I connect PlayerFace::titleChanged to trackDescribed, which drops the cached description so that the next refresh describes the track again. Volume maps face().volume() over 100 onto 0..1. Setting it goes through face().setVolumeLevel, which applies the cubic gain. PlayerFace::volumeChanged triggers refreshSoon, so changes from the wheel or the system mixer reach the bus. The Mpris test should check that Volume is clamped at both ends, that Shuffle stays in sync with the window's toggle both ways, that LoopStatus stays Playlist, and that the metadata carries the described title, artist and album.